Two tests that check the document stays untouched take their "before" snapshot of the document (and, in one, of the records) before the region is selected. If selecting the region changes the document, these tests would fail or hide real problems. The snapshot should capture the state just before the action under test.

In both tests, `testhost::WriteDocument()` and, in the second, `testhost::SnapshotRecords()` are captured before `Select(&region, ...)` runs. The point of these tests is that `Check` in the first, and the edit block whose `FX_SaveTGF` is forced to fail in the second, leave the document and records unchanged. Selecting a region is setup, not the thing under test. If selection writes anything the host serializes, probably selection state, the baseline would differ from the later state for reasons unrelated to the code under test.

I move each snapshot to right after `Select` and before the call being checked. That keeps the comparison tight without loosening it: the assertions still require exact equality with `before` and `records`. I don't filter selection data out of the comparison, because that could hide real changes. The assertions themselves stay as they are. What they should pin down is that `Check` and a failed save each leave the document and records byte-identical to the post-selection state.